Pricing a batch copies every record's field views twice: once into a scratch vector handed down the call chain, and again into each line waiting for block pricing. The row writer and pricer should read a record's fields straight from the batch, with unchanged output.

Today PriceRecords fills a scratch std::vector<std::string_view> per record through batch.Fields(record, fields). PriceLine then copies those views into WaitingLine::fields with assign so they outlive the wait until Flush. Every layer, including RowWriter's AppendLine, AppendShortLine and Text, takes const std::vector<std::string_view>&, which forces a vector to exist. Switching these parameters to std::span<const std::string_view> lets callers pass any contiguous run of views. Existing vector callers such as PriceRow still convert implicitly. The batch would then need to hand out a span per record, which is probably why it gets a sealing step and a Plain accessor.

The catch is lifetime. A waiting line now holds a span into batch storage instead of its own copy. So the batch must stay put and not grow until the next Flush, and PriceRecords must flush before it returns. Text's bounds check on output.input against input.size() carries over unchanged. Tests should check that the output is byte-identical across a block boundary, with both short and full lines, and with records whose field count differs from InputSize.